Running an XSLT transform on a large stack currently relies on a hand-written pthread setup in this file. That duplicates thread-start code the project already has for its delivery threads, and it sets the stack size in a separate place. The transform should start and join its worker thread the way the rest of the project does. It still needs its 64 MiB stack, and it should still report failure when no thread can be started.

Today applyStylesheet is a pthread entry point taking a void* that it casts to TransformJob. runOnLargeStack initialises attributes, sets kTransformStack (64 << 20) as the stack size and creates the thread. It then destroys the attributes, joins if started, and returns whether it started. All of that duplicates what vorn::DeliveryThread already does, except that DeliveryThread picks its own stack size. So the cleanest route is to let DeliveryThread::start accept a least stack size, which startThread and stackSize take as a floor via std::max against the delivery budget. The transform can then just pass kTransformStack. A copy of the pthread calls here would be the other option the code suggests, but then a second thread starter would keep drifting from the first.

With that in place, applyStylesheet takes a TransformJob& and returns void. The lambda captures the job by reference, which is fine because runOnLargeStack joins before returning. start returns a nonzero error both when it cannot allocate the body and when pthread_create fails, so the result maps to false the same way as before. The pthread include goes and DeliveryThread.h comes in. A test should check that a deeply recursive stylesheet still completes, so the stack really is at least 64 MiB. It should also check that a failed start gives false and leaves job.result untouched. The other DeliveryThread callers probably need a look to confirm they still compile and pass a sensible least-stack value or rely on a default.